The window tests have grown repetitive and hard to scan. Several tests copy the same SQL that reads who last changed data, and when, from the history table, and paste it inline to build the expected "changed on another terminal" warning. The data-driven category test spreads caption, frame title, button states and printed report over four columns. Other checks repeat the same assertion step by step. I want these tests shorter and easier to read, with the history lookup written once. Every test should still verify the same observable behaviour, so that failures stay meaningful.

The conflict test in this file builds the expected warning by asking `s.data.scalar` for the newest RirekiTbl row. It concatenates RUser and the first sixteen characters of RAt, with dashes turned into slashes. The same string-building SQL appears elsewhere, at least in the settlement test that updates SiteTbl. If the history format changes, every copy has to change too. I'll put the query once on the test data folder as a `lastChange()` helper and call that here. The SQL stays exactly the same, so the expected warning text doesn't change.

`categories_data` has four string columns (caption, frame, buttons, report), and `categories` checks each with its own QTEST. The values always travel together, describing one screen for one index, so each row reads better as a single line. I'll merge them into one column, "shown", with the parts separated by '|'. In the test body I'll join the window title, the Frame1 group box title and `s.buttons()` with '|'. The button-state string has to be captured before the print click, as now. After the click I append '|' and the joined reports and compare once. None of the captions, frame titles, button strings or report numbers contain '|', so the separator can't blur two fields. If the report list were empty, the value would end in a bare '|', which is still exact. The row count check between the two steps stays where it is. A failure now prints the whole combined string instead of naming one column. With these short values that is still easy to read, and the row tag says which category failed.

I considered putting the expected values into a struct or a QStringList column. That would mean a metatype or longer data rows. A pipe-joined QString matches the format the other test files are moving to for window and report titles and for note fields, so the suites stay consistent.

In the selection-list test, the Tab order check is two identical steps: press Tab on the focus widget, then compare against Command1 and then against the list. A loop over the expected widgets says this more directly. The braced list needs both elements cast to `QWidget *`, because one is a button and the other a list view and the initializer list can't deduce a common type otherwise. A QCOMPARE inside the loop still returns from the test on the first mismatch, so the failure point stays clear.

The pick test compares the entry's code, then checks the name only when `takes` is set. I'll compare code plus name against "001仕入先001" or "old". This tightens the untaken case: the name must now be empty too. That is probably true, since the entry starts with only the old code, but I need to check the fixture before relying on it. In theory a concatenation could hide a wrong split point between code and name. Here the code is fixed at three digits, so that can't pass unnoticed in a meaningful way. The focus check on `drawingDate` stays under `takes`, but without braces.

After this, each test should pin down what it did before: the exact warning naming the last changer, the full screen description and the printed report number per category, the two-step Tab order, and the taken code and name or the untouched entry. The history SQL should live in one place.